The spreadsheet's loss-test sheet should show each loss cell coloured by its verdict against the chosen limits. Today the sheet only lists the instrument's values, and readers have to check the separate Verdicts sheet. The benchmark that times saving the table alone should keep measuring the real cost of the sheet as users get it, colouring included.

The table-only benchmark builds a store of sample loss tests, then repeatedly writes `LossTestSheet(store)` into a fresh workbook and records the size of the finished file. `LossTestSheet` now takes the verdicts and the limits, so that it can colour the loss cells and title Pass/Fail as the instrument's under a limit of the user's. The old call no longer matches, and even if it did, it would time a sheet that users never get.

I'll build a default `TestLimits` and compute `CertifyLossTests(store, limits)` once, outside the timed loop, the way the store is loaded. That way the measurement stays the cost of writing the table, not of certifying it. The skip-on-error path and the byte count stay the same. The comment should make clear that the Verdicts sheet is still left out while the colouring is included. The other callers of `LossTestSheet` probably need the same update. A test should check that the workbook still finishes and that the loss cells carry the verdict colours.